A log copy that never runs, or whose run fails or is stopped at shutdown, never tells the log it has finished reading. The log then keeps saving overwritten slots for it indefinitely, and no new copy of that log can start. Every way a copy can end should release the log. Shutdown should stop the copier only after client workers are done and before settings are saved. The test should cover a stopped copy.

Today `LogCopy::Run` calls `FinishReading` on its `LogCopyJournal` only on the path where it reads every byte. If the copy fails to create its target, sees `stop` turn true between chunks, or is dropped without ever running, the journal stays in the reading state. The log keeps growing that journal for a reader that is gone, and probably refuses a new copy while one is still open. Patching each early return in `Run` would be fragile and would still miss a `LogCopy` that is simply destroyed. Instead I tie the end of reading to the object's lifetime. A scope guard in `Run` ends reading on every exit, and the destructor ends it too. For that to hold, `FinishReading` has to be idempotent, so I document that a second call changes nothing.

Because a moved-from copy must not end a journal it no longer owns, I make the type move-only. The defaulted move constructor leaves the source's journal pointer null. The move assignment first ends the target's current reading, then takes the other copy's members. In `ServerApplication::Shutdown` I move `StopLogCopies` after `WaitForClientWorkers` and before the plug-in unload, so it sits ahead of the settings save. The test runs a copy with `stop` already true and asserts that the result is not ok and that neither the dated name nor its ".part" file exists. It then goes on to the existing case of a log closed during a copy.